The stratified-variables dialog (hensi2so) decides by itself which window comes next for stratified statistics and stratified histogram analyses. That routing lives outside the shared launch logic, so the two paths can drift apart. All variable dialogs should route through one place.

Right now the AnalysisLaunch code has isVariableDialog, which only accepts hensi1, hensi2 and hensi3. nextWindowAfterVariables maps an analysis to the window that follows the variable dialog, but it has no case for StratifiedHistogram or StratifiedStatistics. hensi2so::ok therefore hard-codes its own mapping: hakohso for stratified statistics and bunform for stratified histogram. That duplicates the launch table. I'll add hensi2so to isVariableDialog. In the switch, StratifiedHistogram falls through to the Histogram case and returns bunform, and StratifiedStatistics returns hakohso. hensi2so::ok can then call nextWindowAfterVariables when an analysis is present and still open nothing otherwise.

I still need to check whether other callers of isVariableDialog behave differently now that hensi2so counts as one. A test should pin the two stratified mappings, keep the Histogram and Scatter results unchanged, and check that isVariableDialog now accepts hensi2so.